When the system temporary folder fills up during a large snapshot query, a workstation reports it as though the database disk were full. The answer is misleading. Users free space on the wrong disk, or think their data store is out of room. The error should say plainly that the temporary folder is full. It should not mention the database being full, so people can fix the real cause.

Database::open sets temp_store=FILE, so snapshots of large query results spill into temporary files. Those files live where TMPDIR or SQLITE_TMPDIR point, not beside the database. When that location runs out of space, SQLite gives its generic full-disk error, and our message probably turns it into "database is full". The code that maps errors to text still needs a look. I want the full-disk condition classified by where it happened, so a temp spill failure says "temporary folder is full". I am also capping temp.cache_size at -2048, about 2 MB of temp pages in memory, so large snapshots reliably reach the temp files and don't hide in cache. The forward-only memory benchmark reads recordCount before close, because the count probably doesn't survive closing the query.

The test should pin the user-visible answer. It fills Strategys.db with 2500 rows of 2000-character descriptions inside a batch. It mounts a 256k tmpfs and starts a peer with TMPDIR and SQLITE_TMPDIR aimed at it. It then asks for a snapshot. The answer must start with "error", contain "temporary folder is full", and not contain "database is full". Mounting needs privileges, so the test skips when mount fails and unmounts afterwards.